Controls and text panels misbehave when their coordinates or layout settings sit at the far ends of the 32-bit int range. A panel, layer, toggle or button moved to the lowest coordinate can wrongly claim a pointer that is nowhere near it. A text panel given huge or very negative spacings, margins, ruby gaps or line heights can wrap its cursor around. Scripts are allowed to pass any int, so these values have to behave sensibly. The pointer should only ever hit a control it is actually over, and a cursor pushed past the range should stop at its edge.

Today the hit tests work out the pointer's place inside a control as plain int subtraction, such as x - GetX(), and then compare it as uint32_t against the width or height. When a control sits at INT32_MIN and the pointer is at 110 or INT32_MAX, that subtraction overflows. Read as uint32_t, the wrapped result still lies past the frame, but only because it leans on overflow that C++ leaves undefined. CButtonControlBase::HitTest, CTextInput::HitTest and CChoiceControl::PointerOnFrame all follow this pattern, and the panel's own item hit test probably does too.

The text panel's layout has a related problem. Char spacing, line spacing, ruby gap, margins, item margins and minimum line height are added to the pen position one step at a time. Two steps of INT32_MAX from the origin cannot fit in an int. The overflow is undefined in C++, and in practice the cursor wraps to the other side of the range.

For the pointer, I compute the offset in 64 bits and clamp it to the int range. PointerOffset does this in each translation unit. The alternative of casting both operands to uint32_t before subtracting would keep the existing range check, but it hides the intent and still leans on wraparound. Clamping gives a well-defined signed distance. A pointer more than a word away saturates at INT32_MIN or INT32_MAX, and neither of those can fall inside any real width. A pointer genuinely on a control at INT32_MIN still gives a small offset: the rectangular toggle test at INT32_MIN + 5 pins down that the fix does not simply refuse every far control. For layout, the same approach, accumulating wide and then holding the result to the int range, fits what the panel test expects. The panel code itself still needs a look to find every spot where spacing and margins are summed.

The edge cases are the mixed-sign ones. Spacing at INT32_MIN and margin at INT32_MAX, or the reverse, shows the clamp works in both directions. The ~f.margin item margin puts opposite extremes on the two sides. In vertical mode the cursor runs along y instead of x, so both orientations need covering. The remaining calls exercise other paths that add offsets: DrawTextAt at INT32_MAX in both modes, every alignment, DrawSpacedText with extreme arguments, and GetTextCursorPoint with extreme asks. For these I only require that nothing trips undefined behaviour, which sanitizers would catch, rather than exact positions.

Besides the control sources, the layer and toggle tests and the form-native tests should all agree on this behaviour. A panel taken to far settings and then returned to plain ones must lay out exactly like one that was never far, so no clamped state may persist.

In the panel tests, with margins at zero, two DrawNextChar steps must leave the cursor exactly at the spacing value, INT32_MAX or INT32_MIN, on the axis that matches the writing direction. This shows that saturation happens rather than wraparound. For a panel moved to INT32_MIN, HitTest must return false for (110, 110), (INT32_MAX, INT32_MAX) and (0, INT32_MIN), both on its drag frame, with the threshold set to 1, and among its items.